The score panel's controls, its ball-icon back buffer and all its painting and layout code sit directly on the main window class, Holder. This makes that class large and hard to work with. The panel should become its own unit, and every user of it, including the screenshot tests, should keep working.

Today Holder carries the panel's picture boxes (Panel, ScoreBack, NextBallPB, Championshipupdate) and the NextBallBuffer back buffer. It also carries the whole family of panel painters: the snooker, pool and nine-ball variants, PrintEmbossed, and the PanelText and PanelLayout structures that describe what a painter puts on the panel at a text height. None of this needs Holder beyond the game, the table view and the form it draws on. So I am giving it its own class in graphics/score_panel.h. Holder holds one instance of it, built from game, view and *this. PaintPanel stays on Holder as the override that OutwardPorts requires, and it probably just forwards to the panel.

The other option the code suggests is to keep the controls on Holder and move only the painting functions into free functions. That would still leave the panel's state spread across the window, so I am not doing it. The constructor order needs care: scorePanel has to be declared after game and view, which it references, and this still needs a check. Every caller moves to scorePanel.X: Form_Load's Panel.jpg loading, the aiming and design screenshot fixtures, and the Panel tests that read widths, heights, logicalDpiY, FontSize and NextBallPB. The existing Panel tests should keep passing unchanged in meaning. That pins down that text placement, the font scaling with ScaleHeight, and the snooker icons all render exactly as before.